Today there is no way to read the key points of the drawn curves: their zeros, y-intercepts, extrema and intersections. Users want to open them from the canvas menu, and to print them with `render --key-points` so scripts can check them.

The canvas menu currently holds copy, save and undo, with redo as a named action. AddNamedAction accepts only a pointer to a member function of frmFunCurve. The key-point and value-table operations belong to the window's curve reader, so a member pointer does not fit. I could add thin forwarding members to frmFunCurve, but changing the parameter to a std::function taking the window keeps the existing Undo and Redo calls working. It also lets the new actions call curveReader().showKeyPoints() and showValueTable() directly. The canvas menu test then expects six entries, with a separator after undo.

For the command-line output, I pin down the exact text. Each line gives the kind, x, y and the curve numbers, counted in drawing order and separated by tabs. A point shared by two curves, such as the zero at -1, appears once per curve. Intersections list both curves as "1,2". The lines are grouped by kind.